Today the level sliders move only one key stop per Up or Down press, and Page Up and Page Down have no stops of their own. Keyboard users want the slider rows to also carry where Page Up and Page Down should land, with no stop at an end. Without that, covering a long range takes many key presses.

The Slider row kind carries a label, bubble, number, min, max, steps, a track position and the optional stepUp and stepDown stops, which screen::withTrack fills in. The QML SliderControl reads these as properties, with -1 meaning no stop. There is nothing for page jumps, so I'm adding pageUp and pageDown. I'm making them optional doubles rather than ints: a page probably lands on a value even on a continuous slider, where stepUp and stepDown are empty. They are absent only at an end. Making them optional means the model exposes -1.0 when there is no page stop. For that I need a shown overload for optional<double> and a put overload for JSON that writes the key only when it is set.

The field list and fieldsOf(Slider) both get the two new fields. In the components test, the slider property map and the QML fixture for SliderControl have to declare pageUp and pageDown as -1, or the control will not bind. The keyed-list test should pin down that a track update emits pageUp and pageDown in the same signal as position and the step fields.